After the first connection to the database, the exchange module never loads the goods data into its buffer. Only a connection restored through EnsureConnection does that. The first session should load the goods buffer the same way, so behaviour does not depend on how the connection was made.

Right now Connect creates the Wykazy object, loads the Tarva configuration and then goes straight to ReadSendFromDate. The call to Wykazy->WczytajWszystkieTowaryDoBufora(false, 0), with its two FINEST log lines "Wczytuję dane towarów do bufora..." and "Dane towarów wczytane do bufora.", is only in EnsureConnection. So a module that has only done its first Connect works without the goods buffer, and only a reconnect fills it. I could copy the three lines into Connect. I would rather move them into a private LoadGoodsBuffer method and call it from both paths, so the two connection routines cannot drift apart again. The header needs the declaration.

In Connect I call it before ReadSendFromDate, keeping the order config, buffer, send date. EnsureConnection keeps returning true after loading. I still need to check whether anything else assumes the buffer is empty after Connect. The ConnectsByDataSourceName test should assert both buffer log messages appear after a plain Connect, alongside the existing configuration messages.